Two load tests, the one that rejects malformed XML and the one that refuses input it cannot read exactly, each spell out the same list of load scopes (whole tree, catalogue sections, root element) inline in their loop headers. Only the section scopes have a shared name near the top of the file. If a new scope is added, someone has to remember to edit both loops, and one of them is easy to miss. I want one shared list of every scope that these tests iterate over. The long string literals nearby should also be laid out in the project's usual formatting, with no change to what the tests check.

The test file has a file-level constant, kSectionScopes, which holds LoadScope::kWholeTree and LoadScope::kCatalogueSections. Its comment says the sections come out the same from the whole tree and from the stream. RejectsWhatIsNotWellFormed and RefusesWhatItCannotReadExactly do not use it. Each writes its own braced initializer list of three scopes, adding LoadScope::kRootElement, inside the range-for header. The two lists are identical, and nothing but a reader's attention keeps them that way.

The fix is to add a second named array, kAllScopes, right beside kSectionScopes, holding the same three scopes in the same order. Both loops then iterate it. I keep it a constexpr array of LoadScope like its neighbour, so the range-for works unchanged and the order of SCOPED_TRACE output does not move.

I could extend kSectionScopes to three entries instead, but that would be wrong. Its comment makes a claim about the whole tree and the stream only, and other tests probably depend on it meaning exactly those two. Root-element loading is a different contract, since it likely does not yield sections. Keeping two names states that difference plainly.

While in this code I also reflow a few long literals to the formatter's layout. These are the `body` string in the refusal test and two case entries, "UTF-8 mark, UTF-8 declared" and "entities of text, a comment". The work here is making sure the bytes stay identical. The `body` literal has "Mar\xC3\xAD" followed by a separate "a..." literal. That split matters, because joining them would let the hex escape swallow the 'a' and change the byte. So the concatenation boundary has to stay exactly where it is. For the two case entries, only the line breaks move. The expected-message field stays nullptr in both, so they remain cases that are expected to load.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should still run every case under all three scopes, and they should pass or fail exactly as before. After the edit I will rebuild and run the Load suite. I also want to confirm there is no other loop still hard-coding the three-scope list; if one exists, it should switch to the shared constant too.